When a CAD program is busy with a command of its own and turns our automation calls away, Alturo sleeps the UI thread between retries, sometimes for seconds. Meanwhile the window stops painting and Stop and Esc do nothing. The app should stay responsive while it waits.

TComDispatch::Invoke retries calls that the server rejects as busy, and between tries it calls Sleep(RetryWaitMs). On the GUI thread this blocks the Qt event loop, so nothing repaints and user input queues up until the CAD program accepts the call. The automation layer has no Qt dependency, so calling into Qt from it is wrong. Instead it gets a replaceable wait hook with a plain thread sleep as the default. TAlturoApplication installs a wait that runs a QEventLoop, quit by a single-shot timer after the same duration. Its destructor clears the hook so nothing calls into a dead application. The ComBackend fixture also resets the hook on teardown.

Reentrancy is the main edge case. Events handled during the wait could start another automation call. That probably needs a look, but it is the point of the change. In this test file I want to pin down that a queued zero-delay timer fires during WaitWhileBusy once the application has installed its wait. The wait should also last roughly the requested time, so the check is elapsed time at least 90 ms for a 100 ms wait, which leaves room for timer slack.